The comments about the original transitions 0..13 call them "the seed's" kinds. That wording is unclear to anyone reading the header now. The transition code should use a plain, consistent name for these kinds, "classic", across its comments and API, so the two families are easy to tell apart.

This header describes one frame of a transition between two moving slides. Its comments call codes 0..13 "the seed's" and the kinds "the seed's kinds". That names where they came from, not what they are, and a reader new to the code cannot tell what "seed" means. The companion header for the smooth transitions is being reworded to "classic" in the same pass, and its NearestSeedKind becomes NearestClassicKind. This file should match, so the vocabulary is the same everywhere.

Here only the comments change. No declarations change, and the behaviour stays as documented: kind 0 shows the outgoing slide until the end, kind 1 shows its background colour, and an unknown code behaves as kind 0. Callers of NearestSeedKind still need updating, and I should grep for any remaining "seed" wording in the transition sources. Tests are unaffected by comment wording. A rename's only test is that everything still builds and links.